The register dialogs each build their input widgets with private copies of the same small helpers: named combo boxes, dd.MM.yyyy date edits, length-limited line edits, amount fields validated for DECIMAL(10,2), checkboxes, and a safe combo-index setter. The building dialog and the household dialog already duplicate some of these, and further dialogs will need the same fields. Copies drift apart, for example in date limits or amount validation, and every fix has to be made twice. These fields should be defined once and shared by all register dialogs, with no visible change to either dialog.

The building dialog, TCladAddF, keeps an anonymous namespace of widget helpers. There is combo, which makes a named QComboBox with fixed items. dateEdit uses dd.MM.yyyy with a calendar popup, a minimum date of 1 January 1100 and a width cap of 140. lineEdit sets a maximum length. amountEdit allows eleven characters and validates with a regex for up to eight digits plus an optional two-decimal part that accepts comma or dot. amountOf trims the text, turns a comma into a dot and parses a Currency, falling back to zero. There is also checkBox and selectIndex, which sets index 0 when the requested index is out of range. The household dialog, TAddGosF, has its own fixedCombo, identical to combo except for the name, and an editableCombo that turns off insertion and caps the length of the line edit.

So the same code lives in two places, and combo and fixedCombo are already two names for one thing. The next dialogs, probably one for vehicles given the new make suggestion list, will need editable and fixed combos, amount fields and date fields as well. A third private copy would make the duplication worse, so I am moving all of these into one shared register UI header that both dialogs include.

For the shared name I am keeping fixedCombo instead of combo. It pairs clearly with editableCombo, and it makes obvious at each call site that the items are a closed list. In TCladAddF this means renaming the calls for Clasificare, ScopMixt, IdMixt, Material, Destinatie, CuUtil, Zona, Rang and ActAgr. The other helpers keep their current names, so calls such as lineEdit, dateEdit, amountEdit and checkBox stay as they are. I am leaving amountText local because it only wraps Currency::toShortString and no other dialog uses it yet. I could have put the helpers in app/ui/Fields.h, which both files already include. But they are tied to register column widths and to the DECIMAL(10,2) amount format, so a register-level header fits better.

TCladAddF still builds the Anul validator from QRegularExpressionValidator even after it drops its own include of that header. The shared header probably includes it, since amountEdit needs it, but I need to check that, or keep the include, so the file doesn't depend on an indirect include by accident. The helpers have to keep internal linkage or be declared inline, because two translation units include them and duplicate definitions would clash when linking. I also need to confirm that nothing else in TCladAddF still calls the old combo name.

Behaviour must not change in the move. That means the same 1100-01-01 minimum date, the same display format, the same width caps, the eleven-character limit with the same regex, and the same comma-to-dot handling and zero fallback in amountOf. selectIndex must still map a negative or too-large index to 0. In editableCombo, setMaxLength is applied through lineEdit(), which only exists after setEditable(true), so that order has to stay.

Tests should check the shared helpers directly. amountEdit should accept "12345678,99" and reject a ninth integer digit or a third decimal. amountOf should read "1,5" as 1.50 and read empty or invalid text as zero. dateEdit should keep its format and minimum date. selectIndex should clamp -1 and count() to 0. fixedCombo and editableCombo should set the object name, the items, the edit mode and the max length. The existing dialog tests that find widgets by object name should keep passing unchanged.